Progress reporting for a running job keeps the current file name as a text string. For every file, the caller must first build and convert that string, even though it is rarely read. With large file lists this per-file cost adds up. The current file should be recorded cheaply, from the name's raw bytes, and turned into readable text only when someone asks for it.

Today JobProgress::setCurrentFile takes a const QString reference and assigns it under the mutex, and currentFile returns that copy. Callers elsewhere already work with path bytes, such as PathList entries and QByteArray relative names. So each call forces a UTF-8 or other conversion and a fresh string allocation per file, just to update a field that the UI polls only now and then. I want the setter to take a QByteArrayView and keep a QByteArray member. Under the lock I resize it to zero and append the new bytes, so its capacity carries over from file to file and normally no allocation happens. The decoding then moves into currentFile, which will call EntryName::display on the stored bytes, so the same display rules apply as elsewhere.

The header must now include QByteArray and QByteArrayView. Every caller passing a QString has to be changed to pass bytes; I still need to check them all. An empty view should leave an empty name. A test should check that setting a long name and then a shorter one returns only the shorter one. It should also check that non-ASCII bytes come back as the display form.